The device emulator does not handle firmware updates or backup domains. Requests to load and activate firmware, or to create, read or join a backup domain, go unhandled. Clients that drive those flows cannot be tested against the emulator. The emulator should support them, keeping their state across restarts like a real device would.

Today Device::Dispatch routes PKCS#11-style operations such as signing, verifying, digests and object search. The request codes for firmware load and activate and for backup domain create, get and join have no cases. The class already stages a multi-part restore through m_restoreImage and m_restoreTotal. A firmware image arrives the same way, in chunks, so I can use the same pattern: a Bytes buffer and an expected total. Activation should only succeed once the whole image is in. I am putting these handlers in a separate device_update.cpp so the main device file does not grow. The new dispatch cases are codes 30, 41, 47, 48 and 58.

This system state is not tokens or objects, so I'm keeping it out of the object Storage. LoadSystemState runs at the top of Load, before the state file is read. That way it still applies when the main state file is missing or empty. SaveSystemState writes it back. If an update has run, its version must take precedence over the --firmware setting, and m_firmwareUpdated records that. Tests should cover:
- a chunked load followed by activate, with activate before completion rejected;
- the reported version after a restart;
- get returning the domain that create made;
- join replacing the domain.